The demo data generator should also produce a title card image alongside the fonts, editor art and levels it already writes into the default folder. That card should look like the rest of the demo artwork: dark-outlined shapes and enlarged pictures whose diagonal steps are rounded rather than blocky. The fonts code already does exactly this for the title lettering, but only inside that file, so other generator code cannot use it. The card's drawing should reuse that behaviour so both keep the same look, without a second copy to keep in sync.

Today the fonts source keeps two helpers in its anonymous namespace. Outline paints every empty pixel of a canvas that touches ink, including diagonals, in a given colour. Smooth2x doubles a picture and rounds its diagonal steps: each of the four quarters of a source pixel takes the colour of the two neighbours meeting at that corner when they agree and the opposite pair does not. SmallCell calls Outline with kOutline, and the title glyph code uses both. Because both have internal linkage, no other translation unit can call them.

The title card builder needs the same outline and the same doubling. One option is to copy the two functions into the new source. That is the quickest route, but the card is meant to match the title lettering, and two copies would drift apart as soon as one is tuned. So I will move both definitions out of the anonymous namespace, just after it closes and next to GlyphInk, which already sits at namespace scope. I will declare them in the header that declares DrawDemoText and BuildFonts. The bodies stay exactly as they are. SmallCell and the glyph code still compile against them, but only through the header declarations, because the definitions now come after them in the file, and the header is probably included there already. That still needs a look.

Each function's contract comment goes in the header, beside its declaration. For Outline, the whole comment moves. For Smooth2x, only the summary moves to the header, and the corner rule stays by the definition, since it describes how the function works, not how to call it. I am also changing "one-bit" to "one-colour" in the summary. The function compares pixel values for equality and never assumes they are 0 or 1, so a picture drawn in a single palette index plus empty space works too. Pictures with several ink colours are not what it is meant for, because the corner rule only rounds where two neighbours agree against the other two.

Some edge cases follow from the code. Both functions read past the canvas edges through Get. They depend on Get returning 0 outside the bounds, which is probably what Canvas does, and I should confirm that before callers outside the fonts file rely on it at the card's borders. Outline loops over c's dimensions but reads ink at the same coordinates, so callers must pass two canvases of the same size. SmallCell does this. The card code must do the same, and the header comment should make that clear enough. Smooth2x always returns a canvas exactly twice the source's width and height.

Giving the helpers external linkage means their names now live in the global namespace. Any other translation unit in the generator that defines its own non-static Outline or Smooth2x with the same signature would clash at link time, so I should search for such definitions first. Beyond this file and the header, the generator's main needs to include the title card header and write its files into the default folder after the editor art. That is where the new output hooks in.

For tests, the behaviour to pin down belongs to the helpers now that they are public. Smooth2x should return a canvas of double width and height. It should copy a flat area through unchanged and fill the corner quarters of a single diagonal step as the rule describes. Outline should colour all eight neighbours of an isolated ink pixel, leave the ink pixel itself alone, and leave pixels two steps away untouched, including at the canvas edge. Existing font output should come out byte-for-byte the same, because the logic has not changed.